Today the network clock tells its observers only when a whole synchronisation round is over: every sample from every server, or the full time limit when servers stay silent. Callers that only need a usable offset therefore wait far longer than necessary. The clock should report completion as soon as the first usable answer arrives. If no answer comes within a shorter wait, it should report completion on the offset it already had. Either way, the round keeps listening so that later answers refine the offset, and each synchronisation still produces exactly one notification.

Right now `synchronize()` starts a round that asks each server `samplesPerServer` times, `sampleInterval` apart. The one notification comes when the round ends, either after all samples or after `timeout`. The tests encode this. The offset test expects `isSynchronizing()` to be false by the time the notification fires. The joining test expects an observer's `synchronize()` from inside the notification to start a second full round, so the responder sees `2 * samplesPerServer` requests. With the defaults of four samples at 250 ms and a 3000 ms limit, that notification is late for anything that only needs a first offset.

I am splitting "completed" from "round over". Completion fires on the first usable answer. If no answer arrives, it fires after a new, shorter `answerTimeout`, with a default of 1000 ms, and leaves the offset at whatever it was. The round itself keeps asking for its remaining samples and keeps listening until `timeout`, and every later answer refines the offset. I considered simply shrinking `samplesPerServer` or `timeout`, but that throws away the averaging over several samples. Completing early while the round carries on keeps both the latency and the accuracy. The doc comments on the options struct need rewriting to describe the two limits.

The joining rules need to be pinned down. Calls to `synchronize()` made before completion join the running round and get no extra notification. A call made after completion but while the round is still refining, for example from inside the observer, should not start a new round. It should be told at once that it is done, which gives exactly one more notification and no new requests. Only a call made after the round has ended starts the next round. The joining test changes to show this. It expects two notifications and `samples` requests once `isSynchronizing()` turns false. Then a fresh `synchronizeAndWait` brings the total to `2 * samples`.

The test helper `synchronizeAndWait` should wait both for the notification and for the round to end. It should also check that the count rose by exactly one, because later tests otherwise race against a round that is still sending requests. In the offset test, `isSynchronized()` and the offset are checked at the notification. After the round ends, the test checks the request count and the offset again.

I am adding two new tests. The first uses two samples 2 s apart and records the responder's request count from inside the notification. That count must be 1, which proves that completion rides on the first answer. After the round the count is 2 and there is still only one notification. The second uses a silent responder with `answerTimeout` 300 ms, `sampleInterval` 400 ms and three samples. Completion must come before the second request is due, with `isSynchronized()` false and a zero offset. The observer then unsilences the responder, and a later sample must bring the offset to 20 s without another notification. The existing silent-servers test sets `answerTimeout` equal to `timeout`, so it still checks the full-limit fallback on device time.

Edge cases to watch in the implementation: a late answer after completion must update the offset and the synchronised state without notifying again. Destroying the clock mid-round, now a longer stretch after completion, must stay quiet. An unusable server list should still finish at once. That last case probably needs a look, to make sure it completes and ends the round together.